The settings file written beside the program does not hold up when it is not a plain file in a normal folder. When it is a symbolic link into a folder under version control, saving should write through the link and leave the link in place. When something at that path is not a regular file, such as a FIFO, a folder or a link to a device, start-up should fail at once with an open error naming the path, not hang or create a database. A very long executable name should still let the file be created and then rewritten.

Today the writer puts the new content into a temporary file named after the settings path with ".XXXXXX" appended. It gives that file the old owner, group and mode and renames it over the original. When the temporary file cannot be made, it falls back to writing in place. That design probably accounts for all three problems. Renaming over a symbolic link most likely puts a regular file where the link was. Opening a FIFO at the settings path can block for ever, and a folder or a link to /dev/zero is not something to read settings from. An executable name of 250 bytes gives a 254-byte ".ini" name, and seven more characters probably pass the file name limit.

I plan to move the writer onto QSaveFile and drop the hand-made mkostemp, fchown and pwrite code. That way the temporary naming, flushing and commit come from one maintained place and are not re-derived here. The error messages split into a create error and a write error, each given a reason string. I still need to check how QSaveFile handles a link: whether it writes to the target and what it does with a dangling link. The tests should fix the behaviour I want, not whatever it happens to do. On the reading side, something at the path that is not a regular file has to raise EFOpenError before any read, so start-up ends as it does for an unreadable file.

The edge cases for links come in three kinds. With a live link into "dot/", the target's own sections must survive. The start-up write puts the mark at the front and an extra blank line after, and the later save rewrites [Form] with the real frame geometry while [Mine] stays ahead of [LBox]. A dangling link whose folder exists should get a new target and keep the link. A dangling link into a missing folder is a file that cannot be made, so start-up fails, the form is null, and no target appears. In every case the link must still be a link pointing at the same path afterwards.

The non-regular and long-name cases need the real program, because the settings name comes from the executable. I copy VELM_EXE into the test folder under a chosen name and run it with QProcess. To keep a hang from stalling the whole suite, a helper waits up to 30 seconds and kills the process if it has not ended, so the hang fails only that test. For the FIFO, folder and device link, I expect a normal exit with code 1, stderr naming EFOpenError and the path, and no ".s3db" beside it.

For the long name the program has to run twice: first it creates the file, then it rewrites one that already exists. The settings are written before the database is made, so the database file showing up (within 20 seconds) tells me the program is up. I then send SIGTERM and expect a clean exit with code 0 and the file holding just the mark. Removing the database between runs resets that signal for the second start.

Other files change alongside this. The lower-level writer tests need to pin down the umask on new files, in-place rewriting in a read-only folder with the inode and mode kept, and no leftover temporary file after a kill. The Unprivileged helper has to look up "nobody" by name and drop the real ids too, or root would pass access checks all the same.